When a conversion is killed or crashes near its end, the output can be left without a history entry. This can happen after the file takes its final name but before its record is stored. A stray temporary file or work folder can also be left behind. Downloads already survive this case; conversions should too. After the next launch, a converted file should be under its final name with exactly one record, or neither should be there, and nothing else of the task should remain. This must also hold when the target folder is reached through a symbolic link. If the database is held by another program, the row should say the record is waiting, not report a failure.

Today `startOnMainThread` hands `ConverterService::convert` two callbacks, one for progress and one for the end of the run. The converter names the output itself. On success, `finish` calls `InfoConvertService::storeConverted` once, passing the done delegate and the table. It then sets `recordNotSaved` and the status note from the single result. Nothing is written to disk that ties the named file to the record it is meant to get. A kill anywhere between the rename and the insert leaves a file the history never learns about. A busy database simply counts as a failed insert.

The download path is moving to `Fetchora::TaskDisk` for the same reason. There, the record is noted beside the output before the output takes its name, so a later launch can finish the job. I want the converter to use the same mechanism. It should not grow its own version.

The converter therefore needs a say at the moment of naming. I plan to pass `convert` a third callback that receives the temporary output and the intended target. Inside it, I make a `TaskDisk` in the target's folder, keyed by the converter ID. I name through it with the converted note, which I build on the main thread before the run starts. The disk decides the folder's one spelling, so I rebuild the target path from `disk->folder()` and write that path back into the job and the target media info. A note that records a symlinked spelling would otherwise not match what a later launch reads. If making the disk or naming fails, I drop the disk and return the reason, and the run fails without a name. The callback probably runs off the main thread, so the disk is handed over under `diskMutex_`.

Recording gets split. I use `convertedRecord` to build the info, including the thumbnail, and `insert` to store it. `RecordWriter::write` can then retry the insert and report a held database through a separate callback. That callback sets `RecordWait::databaseHeld` and refreshes the row. The info is built once, in shared state, so retries do not regenerate the thumbnail.

When it settles there are three outcomes. If the record is stored, I clear the wait and the notes and tell `converterDone`. If the file was unreadable, the record waits for a later launch, and the disk is removed except for its note. If the insert failed, the row shows the error and the note and disk go. Whatever the outcome, `RecordWait` is reset to none when a job starts.

A failed run must also clean up after itself. If `runEnded` gets a nonzero result after naming already happened, the output file is removed along with its disk, as a stopped run's output should be.

Beyond this code, several things need work:
- `ConverterService::convert` needs the naming parameter.
- `ConverterMetaInfo` needs the record-wait state, and the presenter should show it.
- `InfoConvertService` needs `convertedNote`, `convertedRecord` and `insert`.
- The launch-time leftover cleanup has to read conversion notes.

I still need to check whether the old `storeConverted` called the done delegate itself. If it did, that duty now sits only in the stored branch.

A test should kill the task's end at each step, for a conversion and for a download, in a plain folder and in a symlinked one. After relaunching, it should assert that either the file sits under its final name with one record, or neither exists, and that no temporary file, note or work folder is left over.